Every drawing-side benchmark repeats the same two statements to attach a picture to window 0 and make it active, and repeats another pair to detach it afterwards. One file even keeps its own local helper for the detach. The set-up and tear-down should live in one shared place, so that the benchmarks stay consistent and a later change to window attachment touches a single spot.

Today the redraw benchmark attaches its picture with SetWindowPicture(0, &picture) and then sets ActiveWindow = 0. When it finishes it calls SetWindowPicture(0, nullptr) and sets ActiveWindow = -1. The save/load, print, merge, tool, export, rotation, view-rebuild and pick benchmarks do the same thing by hand, and the pick file has its own finish() for the tear-down. If a step is forgotten, a later benchmark can inherit a dangling picture or a stale active window. The drawing benchmarks already share a header for the levelled-grid set-up, so I'll add an inline open helper and an inline close helper there. Each file then includes that header and calls the helpers, and I'll drop finish().

A scope guard would also be possible. I'm not using one, because several benchmarks close the window only after reading counters, and the fixtures already pair the calls through a constructor and destructor. WindowOpen(0) = true stays at the call sites that need it; the open helper does not set it. Behaviour should be identical. The check is that every benchmark still builds and runs, and that window 0 is cleared after each one.